A window that the program has put into full screen stops being full screen when the window manager, a pager or the user takes it out, or when it gets maximized from outside. It should go back to full screen for as long as the program keeps FullScreen on. The program's setting, not outside actions, should decide whether the window is full screen.

Today DesktopWindow learns of native state changes only through PeerMinimized, PeerMaximized and PeerRestored. The GTK state handler sends a loss of GDK_TOPLEVEL_STATE_FULLSCREEN down the general "restored" path, if it sends it at all. So the window never learns that full screen was taken away, and a maximize from outside simply replaces it while m_fullScreen still says true. I am adding a separate client callback for the case where full screen is lost and the window is not minimized. Minimizing keeps its own meaning, and restoring from minimized must not fight the user. Both that callback and PeerMaximized go through one helper. The helper asks the peer for SetFullScreen(true) again, but only while m_fullScreen holds, a peer exists and the window is not closed.

The helper should never call SetFullScreen(false), and it should never change the FullScreen property, because that setting belongs to the program. The recording toolkit and the test peer client need the new callback too. A test should run "left full screen" and "maximized", each with FullScreen on and off, and check that SetFullScreen(true) is logged exactly when the program keeps full screen.